Log lines stamp the year as years since 1900, so from 2000 on the stamp shows "126" instead of "26" and breaks the documented "[dd/mm/yy-hh:mm:ss]" layout. Every log line, console and OID-tree alike, should show a two-digit year, the year modulo 100.

Today WriteLogEntry is documented to stamp "yy = year - 1900". The OID-tree LogLine keeps its own copy of the formatting: it prints tm_year with %2.2d, which gives three digits for any year past 1999. The existing test even tolerates this with a \d{2,3} year. Fixing one copy would leave the other wrong, so I want a single pure function, Proxy::LogStamp, that takes a std::tm and returns the stamp. WriteLogEntry builds on it, and LogLine simply forwards to WriteLogEntry on stdout. Because LogStamp needs no clock, I can test it directly.

The year is (tm_year + 1900) % 100. Every field is zero-padded to two digits. The tests should cover the boundaries: 1999 to 2000 giving "00", single-digit fields like 2009-09-09 09:09:09, and a year past 2099 that wraps. The WriteLogEntry test should parse the written line and compare its fields with the local time read just before and just after the call, since the second can tick over between the two readings.